The question-order code in the bank layer cannot be used or tested without a whole machine behind it. Preparing the order reseeds the generator from the clock, shows the reshuffle notice on row 25, clicks the speaker for each placement, and ends the program through the missing-data message when a file is missing or unusable. I want the bank side to only read the files and say how the game's order should begin: resume, reshuffle, or missing data with the reason. The screen, sound and exit decisions belong with the game, so the file logic can be checked on its own.

Today PrepareQuestionOrder takes the Machine and the SoundMode. It seeds random_generator from SecondsSinceMidnight and reads the count from ZEMBAQIX.ANS. An internal helper then fills the order from ZEMBAQIX.QUE, and any missing or unreadable file calls MissingDataMessage, which never returns. The function either adopts saved_pointer or calls ReshuffleQuestionOrder, which draws the notice, shuffles with clicks, and saves. NextQuestionRecordNumber layers lazy preparation and an out-of-range reshuffle on top. Every path needs a screen, a speaker and a program that may end, so none of it can be checked alone.

I'll make the public entry point a pure loader that returns one of three outcomes and fills a FileFailure when data is missing. The helper that reads ZEMBAQIX.QUE changes to give back an optional bool. Nothing means the file is missing or unreadable. False means the file is short or does not hold a permutation of 1 to the count. True means the order is usable. The resume test stays exactly as it is: the order must be usable, saved must be at least 1, and saved must be below question_count minus kReshuffleMargin. order_on_disk is still set once the file has been read. I considered keeping the Machine and faking it in tests, but that leaves presentation and file logic tangled. Three outcomes also read better than a bool plus a separate failure check.

ShuffleQuestionOrder keeps its rejection sampling but takes a callback that runs after each placement, in place of the Machine and the SoundMode. The caller decides whether that callback clicks. The shuffled order is not on disk afterwards, so saving stays with whoever reshuffles. ReshuffleQuestionOrder, NextQuestionRecordNumber, the seeding and the notice all leave this header. The game side must take them over, probably with the same behaviour: reshuffle when the pointer leaves 1 to the count, and keep the saved position unchanged when the order cannot be written. Where that code lands and how the callers adapt still needs a look.

The same split runs through the neighbouring files. The config file gains a plain reader of the saved position and a first-run writer without the "Initializing" notice. The answer file gains a record loader that returns false with a failure. High scores gain an update that returns the table along with the save result. Those callers need updating together with this one.

Tests should pin each outcome without a machine. A missing answer file gives missing data with the answer file named. A missing order file gives missing data naming ZEMBAQIX.QUE. A short or non-permutation order gives a reshuffle. Saved values of 0, and of exactly question_count minus 40, give a reshuffle. One below that bound resumes with question_pointer set to it. The shuffle should produce a permutation and call the callback once per placement.